The reverb render test carries its own FNV-1a digest over float samples, separate from the shared test fingerprint helper. It should use the shared helper instead, while keeping its recorded digests valid, so there is one hashing routine to maintain rather than two that could drift apart.

The shared Fnv64 starts at FNV's offset basis and hashes one float at a time, byte by byte, low byte first. The reverb test's private digest does the same per-sample byte walk, but its recorded table starts from 1469598103934665603, which is one digit short of the basis. So folding it in needs two things. Callers must be able to give their own start value. Since h is a plain member with a default, aggregate initialisation such as Fnv64 h{kDigestStart} already covers that, and I only need to say so in the struct's comment. I also add add_samples(p, n), which loops add(float) over a buffer. Callers then don't write that loop each time.

The bytes hashed per sample match the old digest exactly, so the recorded digests should still hold. The test just reads h.h at the end. Running the existing reverb digest test unchanged is the check that the values match bit for bit.